The main window still offers a hook that lets something veto closing it, and its header comment says unload handlers run after the history window is unloaded, which is the opposite of what actually happens. Closing should simply proceed, and the documentation should describe the real order.

Today frmMain::closeEvent first asks closeGuard_, if one is set, and ignores the event when it returns false. Then it runs every unloadHandlers_ entry and only afterwards calls UnloadRireki. The comment in closeEvent says this order is deliberate: the mag data windows, which close through an unload handler, go first, and the history window follows. The header comment above SetCloseGuard claims the handlers run after the history window is gone, so it is simply wrong. I keep the code's order and correct the comment rather than reorder the code to fit it.

The close guard itself is probably unused, or no longer wanted. I drop SetCloseGuard and the closeGuard_ member, and remove the early return from closeEvent. Before that I still need to search for callers of SetCloseGuard, since any that remain would stop compiling. Keeping an unused veto path only invites confusion about whether closing can be refused. A test should check that closing the main window is always accepted, and that every unload handler runs while the history window is still loaded, before UnloadRireki.